When the rename journal fails, the user is not told reliably. The system error shown is a translation of the Windows code made afterwards, not the one the system gave at the time. A failure on a line that is not an intent can go unreported when the run ends. A journal whose first line cannot be written stays behind as a broken file. Every journal failure should be reported once, with the error as the system gave it, and no unusable journal should be left on disk.

Today OpenJournal, WriteJournalEvent and CloseJournal return a bare code. The reporter rebuilds the system error from that code with SystemErrorOf, so the error the system actually reported is lost. CloseJournal follows the rule "a journal that failed before is closed, and its failure not told again". Because of that rule, a failure on a line that never had to reach the disk before a rename (so it was never returned as an intent failure) is silently dropped. OpenJournal returns WriteWaiting's failure but keeps the file it just created with CREATE_NEW.

The rename engine already keeps a code together with the captured system error in its local Failure struct. I'll move that pair into a shared SystemFailure, probably defined in platform/system_error.h, and use it in all three journal calls. LastFailure will capture GetLastSystemError. When the system gives no code it will report ERROR_INVALID_FUNCTION, so a failure never reads as code 0. To keep a failure from being told twice or not at all, the journal will record whether an intent's failure has already gone back to the caller. CloseJournal then reports any earlier failure that was not told. OpenJournal deletes its file when the first line fails. Report no longer needs to check for EVENT_RENAMING, since only intents return a failure.

Tests should pin down four things. A failed first line leaves no file. A failure on a later non-intent line makes EndReport return 2. An intent failure is told once and is not told again at close. The system error shown is the captured one.